The sign-in model and its neighbouring sign-in sources don't match the formatting we now want. Declarations, signatures, conditions and test data rows run past the narrower column limit. Out-of-line function bodies in the .cpp files are still squeezed onto one line. Trailing comments are aligned by hand and have drifted out of line. Please bring these files into line with the formatting rules so they are consistent and a formatter run leaves them untouched. Behaviour must not change at all, and the existing sign-in tests should pass as they are.

Right now the `SignInModel` implementation mixes styles. Short out-of-line definitions are written on one line, for example `phoneInput`, `challenge` and `stopTicking`. The same happens in the code field's `resizeEvent` and in helpers like `otherMode` and `codeRejectionText`. Long signatures such as `awaitCodeReply`, `awaitSignIn`, `handleCodeReply` and the constructor run to the wider width. So do the reset guard in `submit` and the reset branch of `primaryAction`. Running the formatter with the narrower limit rewraps all of these, so the files don't pass a format check.

The cause is formatting only. The code was laid out for a wider column limit and with one-line out-of-line functions allowed. Nothing in the logic is wrong. I want every sign-in file to be exactly what the formatter would produce, so later edits don't carry unrelated whitespace churn.

I'll let the formatter produce the layout across the model source, its header, the code field, the text helpers and the model tests. Hand-editing only the lines that bother me would leave the files inconsistent and would just be redone on the next run. Only out-of-line definitions get expanded into braced bodies. Inline accessors in the header, like `account()`, keep their one-line form, and so do short `case` labels that still fit, like `Mode::password`. The `Mode::code` case label is too long and moves its return onto the next line. Long parameter lists break after a comma and align under the first parameter. The boolean conditions break before the parenthesised or-clause, and the password check continues on a deeper indent.

A few things need care. String literals, including the Chinese titles, must not be split or changed. Test data rows built with `<<` only rewrap, keeping each expected value in the same order. Trailing comments on `setInput` and the `addColumn` lines get realigned, and their wording stays the same. The ternary in the test's `setInput` call breaks before the colon, which keeps it readable. No token moves across a statement boundary, so the reset condition in `submit` and the enablement in `primaryAction` mean exactly what they did.

No new test is needed, since behaviour is unchanged. The existing data-driven tests are the check. They cover the primary action titles and enablement, the resend countdown and challenge identity across differently typed addresses, and they should pass untouched. The one extra thing to pin down is that a second formatter run over these files is a no-op.